The main window creates and syncs the statistics, announcement and exit notice windows, but it has no window for faults (Störungen). Players cannot see the current disturbances from the main window. Until they can, nobody can deal with a disturbance. The main window should own a fault window and keep it up to date like the others.

The MainWindow constructor builds frmAuswertung_, frmVormeldung_ and frmAusfahrt_, passing `this` and the Game. The first two also take the shared `rendered` state. sync() then calls sync() on each of them once per cycle. I want to follow the same pattern for a fault window, frmStoerung_. The header gets a nullptr-initialised member and the include for its declaration. The constructor creates it alongside the notice windows, with `rendered` like the statistics and announcement windows. sync() refreshes it after frmAusfahrt_. Putting the fault display inside an existing notice window would mix two kinds of message, and a separate window fits how this code already splits its windows. While I'm in the file, I'll move the "display/menu.h" include into sorted order.

The test runner's ohneStoerungen mode should also mark Stoer[20] as set. The comment there describes this as the measuring train's report counting as made, so a run without disturbances brings no new findings. The RunOptions comment needs the same update. A test should pin down that such a day still keeps its start-of-day faults, and that the fault window syncs without crashing when there are no faults.